Several parameter forms each keep their own private copy of the same helpers for "from/to" range bounds that look up a code in a table but accept any code. Only the customer code length differs. Make these bounds come from one shared definition so they cannot drift apart.

Four parameter forms each define a local `limite`, which builds a `lookupField`, sets `length` and turns on `lookup.anyCode`. They also define a `limiteCliente`, which calls it on "Clienti"/"IdConto"/"RagioneSociale" with a where filter of `IdContoTp` = "CL". The copies match except for the customer length: 15 in three places and 8 in one. I'll move both helpers next to `lookupField` and `choiceField` as `rangeField` and `customerRangeField`. The customer helper takes the length as a parameter instead of each copy hard-coding its own. I'll give it a default of 15 in the shared declaration. That lets three forms pass only a name and caption, and the one using 8 passes it explicitly.

The local `limite*` functions go away and their calls are renamed. `limiteTipo` stays local but now delegates to `rangeField`. The header needs the new declarations. A test should check that `customerRangeField` gives `anyCode` true, the "CL" where entry, the default length of 15 and an explicit 8.